The station and psuctl each describe a run differently before it starts. psuctl records no station host and no slot name, address or model, and looks only at $USER for the operator. The station does not trim serials. Both should record the same facts about a run.

Today each caller fills a RunInfo by hand. TPLANSTATION::startRun sets a UUID run id, the host name, a login name ($USER, else $USERNAME), the version, the port and full slot details, but it copies serials untrimmed. psuctl's RunTest takes --operator or only $USER, trims serials, and sets just each slot's index and serial. The engine test and bench_plan set only serials. I want one free function next to CheckSerials in the plan engine header, taking the plan, the serials, an optional operator name, the tool version and the port, so that every caller gets the same record.

The operator rule is: the name given if it is non-empty, else $USER, else $USERNAME. The host becomes the station. Slot index, name, address and model come from the plan, and serials are trimmed in slot order. The run id, plan name and start belong to the run itself. Once the station drops QUuid, I need to check that PlanRun sets the run id. The test should cover all three operator cases, a padded serial that comes out trimmed, a slot address taken from the plan, and the version and port passing through unchanged. It should restore USER and USERNAME afterwards.